The full-window fill benchmark only times synthetic pictures that are opaque or evenly blended over the whole window. Real maps draw something else: a star picture that is almost entirely clear, stretched over the window, and an upper picture that is clear wherever the sky shows. These are exactly the draws where a GL device could avoid shading clear texels, yet the benchmark cannot measure them. Add cases that draw the real map pictures, and make them comparable with the device drawing them whole, so that the per-frame CPU cost of mostly clear pictures can be tracked.

Today BM_FullWindowLayers builds its texture from Picture(), a generated kW by kH RGBA buffer, and passes kW and kH straight to CreateTextureRGBA. Each ECase changes only how that one picture is placed and blended. None of them resembles the map's sky layers. The stars are a 512x384 picture in which only a tiny fraction of texels are visible, stretched over the 1024x768 window. The upper part is window-sized and clear where the sky shows. The device now keeps per-texture tile data (tiles.Scan on create, Update on sub-image uploads) and has a QEL_GL_WHOLE_DRAWS switch to draw whole instead. Without a benchmark on real pictures, I have no way to tell whether drawing only the visible parts pays off.

I'm adding two enum values, kStarsStretched and kUpperPart, and registering them as extra Args. For these two cases I load Vm_city_stars.png or Vm_city_up.png from RW_GAME_DIR/Data/Models through LoadImageFile, which needs the TextureLoader header. The other cases keep the generated picture, now wrapped in an SImageRGBA of kW by kH. Texture creation then takes the width and height from the image, because the stars are not window-sized. If the game data is missing, the case skips with an error instead of failing, which matches how a missing display or texture is already handled.

I'm not making the comparison a separate benchmark argument. The device reads QEL_GL_WHOLE_DRAWS once in Init, so the natural way to compare is to run the same binary with the variable set. The header comment documents this along with the two new cases. The quad geometry, layer count and measurement (cpu_ms, cpu_ns_px, mpx_per_cpu_s) stay as they are. I should still check that the per-covered-pixel counters remain meaningful when the texture is smaller than the window. The counters are probably based on the window area, which is what "covered" means here.

Correctness of the partial draws is pinned down elsewhere. The GL render test compares whole and partial draws pixel for pixel across placements and blends. The footprint test checks that every pixel sampling a visible texel lies in exactly one rectangle. The benchmark only needs to run cleanly, skip when the data is absent, and report both modes.